Rerunning a recorded sweep redirects only the main output and the spins path into the scratch folder. Any other file or folder option the original command wrote, and that the sweep options still accept, is passed through unchanged, so a rerun can overwrite the user's real outputs. A trailing slash such as "spins/" also loses its name. Every file or directory output of a rerun should land in scratch under its own name, and outputs that went to stdout should be skipped.

Today SweepRerun moves the main output (and the copied one) into scratch, then handles "spins" as a one-off. It lexically normalizes that value and hands it to InScratch, which takes the filename, falling back to a fixed name for "-" or an empty filename. Every other FILE or DIR option in the recorded values goes into rerun.args with its original path. That means a rerun writes back to wherever the user first pointed it. The spins special case also explains the trailing-slash fix: normalizing "spins/" leaves an empty filename, so the real name gets dropped.

I want to loop over SweepSpec().options and redirect every option whose valueName is "FILE" or "DIR", using the option name as the fallback. This beats adding more special cases like the spins one. I'm taking for granted that valueName marks file-like options consistently; that needs a look in the spec. Paths already in rerun.written, meaning the main output, are skipped so they aren't redirected twice. A value of "-" means stdout, and there is nothing to capture there, so I drop the option entirely. InScratch should do the normalization itself and step to the parent when there is no filename. It should also fall back when the name is "." or "..", so a path like ".." can't escape scratch.

Tests should cover a trailing-slash directory option keeping its name, "-" being removed from args, "." and ".." falling back to the option name, the main output not being remapped again, and written listing each redirected path.